Stopping a GIF creation does not take effect while a frame is being LZW-encoded. A large, noisy frame keeps encoding to the end even after the user presses stop or the process is asked to stop, so the stop feels sluggish and leftover work runs on. A stop, whether it comes from the writer or from the whole process, should end an encoding part-way, report failure to the caller, and leave the encoder ready to encode again once the stop is cleared.

Today LzwEncoder::Encode runs over all the pixels, and callers such as SaveFrameFile discard its return value with a void cast, as if it could not fail. With frames now compressed on several threads and joined as they are converted, a stop can come from the writer through an atomic flag, or from the process through StopRequest. Neither reaches the encoder. I want Encode to check for a stop at a point that comes around often but costs nothing per pixel. The natural place is where the code table fills and is reset: on noise that happens every few thousand pixels. Checking per pixel would slow the hot loop. I also want both sources checked, so the encoder does not depend on each caller passing the process flag in. SaveFrameFile then has to treat a false result as a failure and give the reason "the writing was stopped". The CompressFrame path leaves job.best empty when stopped.

The test uses 220×160 LCG noise, which fills the table, and asserts that through TableFilled. Encoding succeeds first with the flag clear. It then fails with the writer's flag set, and fails again with StopRequest::Set(2). After StopRequest::Clear() it succeeds again on the same encoder, which shows that a stop leaves no state behind. The test reuses the same work buffer each time. That is probably acceptable because Encode may rewrite the pixels but should still see valid indices. The include paths move to imaging/animation.